When a file changes while a make run is reading it, for example a game saved meanwhile or a file cut short, the disk can receive a mix of two versions. Each packed file should be exactly one version of its contents. Ahead-of-time encodes must be checked against the file just as strictly as direct ones.

Each entry in EncodeAhead records `written`, the file's last-write time when its encode began, beside a `length`. Probably that value is compared again when the main thread takes the result. A write time alone can miss a change. The Windows version of LastWriteTime appears to read ftLastWriteTime, and any timestamp can be reset or land on the same tick. A length change or, on POSIX, a ctime change would go unnoticed. The platform layer is gaining `plat::FileStamp`, which holds length, write time and change time with defaulted equality, plus `GetFileStamp`. PackFile already stamps the file before and after reading it and reads it once more on a change. I replace `written` with `stamp` so the ahead path uses that same notion of "one version" rather than a weaker one of its own.

Every place that fills or compares `written` still needs a look. The encoder thread should take the stamp before it opens the file. Take should discard the result when a fresh stamp differs, or when the encoded original size differs from `stamp.length`. On Windows `changed` is always 0, so there equality rests on length and write time. A test should change a file's length while keeping its write time, and check that an ahead encode of it is not used.